Several CLI test suites build their shared starting store the same way. Each one writes a saved form page into a scratch folder, runs a list of companion commands against it, and keeps the resulting database bytes. That loop is copied into each fixture's SetUpTestSuite, so every copy has to be kept in step by hand. I want each suite to state only its form page and its command list, and get back the store bytes from one shared place. A command that fails must still be reported with its arguments and error output. The formatting should also match the rest of the tests.

Right now this fixture's SetUpTestSuite creates a TempDir and writes form.html into it. It then loops over a list of argument vectors, prefixing each with -C and the folder path, and calls runProgram(cliBinary(), ...). It asserts a zero status with the printed args and stderr. Finally it stores setup.read("torvane.db") in configuredStore(). Another suite's fixture repeats exactly this with kForm, and other tests probably do the same. The form page and the commands are the only parts that differ, so the loop belongs next to runProgram and cliBinary in the shared CLI support header.

I'll add a helper there that takes the form HTML and the list of commands and returns the store's bytes. The fixture then just assigns its result to configuredStore(). One consequence is that the helper returns a std::string, and gtest's ASSERT_EQ only works in functions returning void. So inside the helper the check becomes EXPECT_EQ. A failing command is still reported with its arguments and error output. Unlike ASSERT_EQ, it no longer stops the loop, so the later commands still run and whatever database exists is still read back. I think that is acceptable for setup, because the failure already marks the suite as broken. I considered making the helper void with an out-parameter just to keep ASSERT, but that makes every call site clumsier for no real gain. The LoginData entry builds its value from kPasswordVariable with std::string concatenation, so the command list must stay a vector of vectors of std::string.

The other suite with the same setup loop should be moved to the helper too, probably also passing its kForm and command list. While in these files I'll reformat them to the project's formatter style, including the spacing before the closing namespace comment. No test behaviour should change. The existing tests that run against configuredStore() are the check: they should pass exactly as before. A deliberately failing command in the list should still show up as a reported failure naming that command.